Unprotected pages at a fragment junction are not mended when the page begins partway into a cluster. Candidate repairs should be aligned to where the lead block ends, and never reach further back than the lead block, so such pages can be recovered correctly.

Today MendUnprotectedAtJunction tries head lengths that are whole multiples of clusterBytes, counted from the page start, and takes tail = kPageSize - head from the end of `lead`. That alignment is wrong. The tail sits in front of the next fragment, so it is the part that is made of whole clusters. The head only is whole clusters if the page happens to start on a cluster boundary. When a page starts inside a cluster, every candidate split is misplaced and the right one is never tried. Nothing in the loop bounds the tail by kLeadBlockBytes either. The comment claims it, but a small head could give a tail larger than the lead block, and the copy offset kLeadBlockBytes - tail would then go negative.

I'll iterate over tail instead, from clusterBytes up to and including kLeadBlockBytes in steps of clusterBytes, and derive head from it. That fixes the alignment and bounds the read in one go. The remaining logic stays as it is: the structural check on the page as read, counting passing candidates, and accepting only exactly one. The declaration's comment needs rewording to describe tails of whole clusters up to the 15 sectors. Tests should cover three cases. A page starting mid-cluster whose correct tail is one cluster should get mended. A tail equal to the whole lead block should be considered when it fits. An ambiguous case with two passing tails should leave the page unchanged.